The benchmark that compares an agent run through the adapter with launching the process directly reports only means over all iterations. On a loaded machine, one stalled run pulls those means, and with them the ratio, far off, so a small real overhead gets buried in noise. I also want each side's median run time, and the ratio of the two medians, so that a single outlier no longer hides the typical cost of going through the adapter.

Right now AgentRunVersusDirectProcess adds every iteration's Timing into running sums for adapter, direct and group, and the counters divide those sums by the iteration count or by each other. Each run's own time is gone once it has been added. Because of that, I can't report a median without first keeping the per-run values. The other changes here, where a supervisor is started ahead and the next run takes that ready child, are meant to cut launch latency, so I want a number that is hard to shift with one bad iteration.

The change is small. I keep one vector of totalMs values for the adapter runs and one for the plain direct runs. Inside the loop I hold each Timing in a local, add it to the sum as before, and push its totalMs onto the vector. After the loop a small lambda takes the vector by value, sorts it and returns the element at size/2, or 0.0 when the vector is empty. For an even count that picks the upper middle rather than averaging the two middle values, which is fine for a benchmark counter. I add run_median_ms, direct_median_ms and ratio_of_medians next to the existing counters and leave the mean-based ones as they are, so earlier output can still be compared. The group runs keep only their sum. I don't need a median for them here.

One edge case: if the direct median were zero the ratio would divide by zero, but a real process run always takes measurable time. I also need to add includes for algorithm and vector.